Opening a data file checks its size against the limit for data files, but the file is then opened a second time and read in full. If the file grows between the check and the read, it is read to whatever size it has reached, far past the limit and into unbounded memory. A file should be read no further than the size that was checked, whatever happens to it meanwhile. Separately, when stress options are brought within their limits on reading, the load-grid bound should count only nB for projects whose footings are all strips or the embankment, as the options dialog does.

Today `LeggiFileDati` calls `ReadFileHead` to get the first `TESTATA_DATI::FileSize` bytes and the size, runs `CheckDati`, and refuses a file above `MaxDimensioneFileDati`. Then it calls `ReadWholeFile(path, dati)`, which opens the path again and reads to the end. The size check therefore says nothing about what actually gets read. A file that grows in that gap, even to a sparse hole of many gigabytes, is read whole.

The fix is to open the file once and keep the size taken at that opening. I'll use a `FileInLettura` object that does this: `Aperto()` accepts only a regular file, `Testa(n, out)` reads the head, `Dimensione()` gives the size at opening, and `Tutto(dati)` reads no more than that size. A file that shrinks is read only as far as it still goes. Checking the size again just before reading would not help, because it only narrows the gap. Bounding the read itself closes it. `ReadFileHead` can then be built on the same object, so both paths read the same way. `ReadWholeFile` is no longer used by this reader.

To test the gap I need a way in between the size check and the read. I'll add a hook, `SetDopoControlloDimensione`, which is null by default and is called with the path just before `Tutto`. A test can then resize the file there. The cases to cover are:
- a file grown past the limit (12 GB), which must still open and equal the saved records;
- a file grown slightly, and one left unchanged, which must also open and equal the saved records;
- a file shrunk to half, which must be refused with "File dati non valido!!" and leave the open project unchanged. The refusal probably comes from the later parse seeing the data cut short.

The hook must be called exactly once. Each case should run in a child process with limited memory and CPU time, so that an over-read shows up as a failure rather than a hung machine. `FileInLettura` gets its own tests: directories, `/dev/zero` and missing paths must not open.

In `ReadBloccoSup`, `opzTensioni.Limita()` becomes `Limita(GrigliaCaricoSoloStrisce(p))`, so that a project made only of strips is bounded on nB alone. The read-limits test should cover rectangles, strips, strips mixed with a circle, and the embankment.